Some lines in this benchmark source run past the project's column limit, so the file does not match the shared formatting style. Examples are the per-point counter setup and two of the benchmark registrations. Other benchmark files are being brought into the same style. Rewrap the long lines so the file passes the formatter cleanly, with no change to what is measured or how it is reported.

In this file, `PerPoint` builds a `benchmark::Counter` from `PointsPerBatch` with `kIsIterationInvariantRate | kInvert`, and it does this in one overlong call. The `BENCHMARK` registrations for `FastPathSinglePoints` and `FastPathRoundingEachPoint` chain `DenseRange(0, ExpressionCount - 1)` and `ComputeStatistics("min", Fastest)` on one line, and both lines are also too long. The companion repaint benchmark is getting the same treatment: four-space indent, opening braces on their own lines, and project includes grouped ahead of `<benchmark/benchmark.h>` and the standard headers. So the job is simply to make this file match what the formatter produces.

I'll let the formatter choose the breaks rather than wrap by hand, so a later run leaves the file alone. For the counter, that means breaking after the assignment and aligning the second flag under the first. For the two long registrations, each chained call goes on its own indented line. The shorter `TextPath`/`FastPath`/`BareLoop` registrations already fit, and I'll leave them on one line. Only whitespace should change, not the arguments, flags, ranges or statistic names. A check is to rebuild, confirm the same benchmark names and `per_point` counter appear, and re-run the formatter to see it reports nothing.